The game window feels slow at the moments that matter most. When it first opens, all the card faces, empty places and foundation emblems are drawn before the table appears, so the window sits waiting. After that, a new deal or a move probably repaints the whole table even when only a few cards changed. When several separate areas need repainting, every pixel goes through the painter's slow path. I want the first table to appear without that wait and each deal or move to repaint only what changed. What ends up on screen must still match the whole table exactly.

Right now `dibujo` draws a face, place or emblem on demand the first time it is needed at the current size and pixel ratio, and caches the pixmap in `DibujosMesa`. The first paint of a fresh table therefore pays for every picture at once. `paintEvent` fills each rectangle of the region with the table colour and draws the background pixmap once. It then draws every control, gliding card and carried card whose rectangle meets the region, all under a clip that is the whole region. When a deal or a drag dirties many scattered rectangles, that clip is complex, and Qt falls back to its general per-pixel path.

For the first paint, I'll draw the pictures ahead of time on a worker. QPixmap can't be made off the GUI thread, so the worker produces QImages through the new `ImagenCara`/`ImagenOtros`/`ImagenFundacion`. It hands them over through a `shared_future`, which is fed by a promise that the task owns via a shared_ptr. `dibujo` takes them only if the prepared size and pixel ratio match the ones it is about to draw. It drops the future and then converts them into the cache. If the worker hasn't finished, `get()` waits, which is no worse than drawing them itself. The caller has to know the card size before any table exists, so I'm pulling the fit computation out of `ajustarVista` into `EscalaPara` and `CartaEnEscala` and exposing it as `TamannoCartaPara`, so the prediction and the real layout can't drift apart. I'm using Qt's global pool rather than a detached thread because the application waits for it on exit. If the cache or an earlier preparation already matches, `PrepararDibujos` returns without starting anything.

For deals and moves, the table should work out what changed. `escena()` records each picture as its rectangle plus a key made of type and index. It also records the focus frame, encoded as a negative key that carries its flags, and the bounding rectangle of the carried run. Diffing the old and new scenes as sorted multisets matters because a pile of backs repeats the same picture at different places, and several could even share a rectangle. The symmetric difference catches what came, went, moved or turned. That alone misses a card that stays put but changes stacking order. So I also walk the common pictures in painting order for both scenes and mark any position where the two orders disagree. Focus frames get a margin that grows with the scale, because the frame is drawn outside what it frames. Cards get a small fixed margin to cover the hint marks.

For the painting itself, I'll first collect the pictures that intersect the region, bottom to top, and then paint rectangle by rectangle. Each pass clips to that one rectangle, fills it, draws the background if it overlaps, and draws the collected pictures that overlap it. A single-rectangle clip keeps the fast line-by-line blit. The order stays what it was: background, ordinary controls (with the uncovered card under a carried run), gliding cards, then the carried run. Clipping is switched off before the focus and `DibujarEncima` are painted.

Elsewhere, the game window has to call the new repaint after deals, moves, undo and restart instead of repainting everything. It also has to predict the maximised window's card size and start the preparation early. The header gains the declarations.

The tests should check three things. First, after a deal, a deal of another game, a right-click move, undo and restart, the window's backing store matches a full grab of the table, with overlay widgets blanked out. Second, the images drawn on a thread are pixel-identical to the pixmaps drawn on the GUI thread. Third, the predicted card size equals what a maximised window actually uses.